The archive open, information and find commands (0xNN10 to 0xNN12) still read and write raw header slots such as at16, at24, at28, at56 and at64. This happens in the client library, the archive request handler and the packet handlers. Other commands already name their header fields once, in one place. These three should do the same, so that every site agrees on which offset means what. A field should not have to be re-learned, or silently mistyped, each time someone touches archive code.

Today the header views file covers commands up to the single-picture reply and the archive frame request, but not archive open, info or find. Each caller decodes these by hand. The client tests header.at24 != 0 after an open. It writes at56/at64 for the info range and reads them back. It writes at16/at28 for find and reads at16/at24 back. The server-side handlers mirror all of this with their own literal offsets. Nothing ties those sites together, so a typo at one end would go unnoticed.

I'll add views in the existing style: a struct with defaults and a templated Fields that lists (offset, field) pairs through header_layout. ArchiveOpenReply holds result at 24; the request is a bare header, so it needs no view. Find differs by direction. ArchiveFindRequest holds time at 16 and direction at 28. ArchiveFindReply holds timeFound at 16 and result at 24. Info sends the same begin/end doubles at 56 and 64 both ways. Rather than two identical structs, I'll use one ArchiveInfo and reword the header comment to allow one view for both directions. Views leave other fields alone, so WriteView onto a reply already built from the request keeps the other slots as they are.

The callers then switch to ReadView/WriteView. The client's find check needs restructuring, because the reply must be read before testing result < 0. Tests should pin each field's offset and width with ExpectViewAtOffsets. This includes a negative find result (0xFFFFFFFF) to confirm the int32 is signed, and distinct doubles for begin and end.